The comments at the top of the task-query test file, and the one over queryFindsWhatItsStatementFound, run long and spell out detail that the test body already shows. They should be cut down to short summaries, in line with the trimmed comments across the other test files, so the intent reads at a glance.

The file's opening comment says the task query finds exactly the rows the replaced statement found, "kept here, as the dialog built it, to compare with". The comment on queryFindsWhatItsStatementFound lists every kind of input it rotates through: search texts with quotes and wildcards, and date ranges forwards, backwards and on their ends. It also explains why they take turns. That listing repeats what the test data already says, and it will drift as the data changes. Sibling tests are being trimmed the same way, so this file should match.

I will keep the essentials. The header keeps that the query finds exactly what the old statement found, and that the statement is kept to compare with. The test comment keeps every combination of the nine boxes, texts and date ranges taking turns so each combination meets every text and range, and the expected result: the same tasks, by date. This touches only comments, so there is no behaviour to test. The existing test simply has to keep building and passing.